The program's input boxes, such as "Create new contact group..." or "Block Contact", open so narrow that the window system cuts off the title in the title bar, and sometimes the prompt as well. Each box should open wide enough to show its whole title and prompt, so users can read what they are being asked.

Right now InputQuery calls QInputDialog::getText. That builds and runs the dialog in one step and takes its size from the window system's minimum for a small dialog, which is too narrow for a bold title next to the frame's icon and buttons. I cannot size a dialog that getText makes and runs itself. So I will build the QInputDialog myself in a separate MakeInputBox, declared in the header next to InputQuery. It sets a minimum width that is the largest of three values: the title measured in a bold face scaled up by 1.15 plus InputBoxTitleRoom, the prompt plus half that room, and the dialog's sizeHint. InputQuery then runs the box with exec().

Returning the box unexecuted as a unique_ptr lets a test show it without blocking. The scripted-answer path stays as it is. A prompt can be empty, as in "Rename this group...", so the title measure must still be enough on its own. The test should show several real title and prompt pairs and check the width against the bold title plus room for three buttons. It should also type into the line edit and press Enter, then check that the box is accepted and returns the typed text.